The command-line evaluator can compute a formula once, or once per row read from standard input, but it cannot scan one variable over a range. To tabulate or plot a function, users have to generate the input values themselves. A sweep mode is wanted. It should take a variable, an interval, a point count and an optional logarithmic spacing. It should print one "x;F" line per point, and a failing point should still give a line with its error.

Today the tool has three modes: single evaluation, help, and table mode, which reads one row per line. The help text already defines the per-line error form ("error: " plus the message, with control bytes shown as \xHH) and the exit codes: 1 when something failed, 2 for usage errors. I am adding a --sweep NAME=FROM:TO:POINTS mode with a --log option. It compiles the formula once and evaluates it for each index, instead of taking a sweep as rows through table mode. That way the spacing, the log handling and the point-count check stay in one shared session piece. Each point is printed as soon as it is computed, the x value is formatted by the same locale-aware ResultText, and the output stops if the channel fails.

The tests need to pin down several things. Points that fail mid-sweep, such as ln(-1) and ln(0) with y=1, must still print their messages and make the exit status 1. Under de_DE, log spacing from 1 to 100 in 3 points must give 1, 10 and 100 with a decimal comma. A point count of 1 must be rejected with "Points must be a whole number from 2 to 1000000." A range written without a point count must be a usage error, exit 2. The usage text and the help text also need to describe the new mode.